In the windowed front end, the window's thread runs at lowered priority. Because of that, the client's thread has to end the process itself, or the relaunched launcher would inherit the lowered priority. The window should run at the client's normal priority and the entry should simply return true to its caller. A launcher restarted after a launcher update must still run at the client's own priority.

Today `RunClientInWindow` calls `platform::LowerThisThreadPriority` before `wxTheApp->OnRun()`, so the patch keeps the processor when it is short. That one choice forces an odd exit. The client thread runs `runClient`, posts `ExitMainLoop` and waits on a promise that the window's thread fulfils after the loop ends. It then calls `platform::ExitProcess(0)`, so the exit functions that start the launcher again never run on the lowered thread. The window thread's `client.join()` never really returns. The header even warns that a front end may end the process itself.

I am dropping the priority lowering rather than adding more workarounds around it. With both threads at normal priority, the window thread can join the client and return true, and main ends the process the usual way. The promise and the `process.h` and `thread_priority.h` includes go. Whether `LowerThisThreadPriority` is still used elsewhere needs a look. The header comment and the test comment need rewording. The test must still show that a launcher update in the window restarts the launcher at the client's priority.